The Chromium bookmarks fuzzer marks each record as checked and quarantined by writing at hard-coded byte positions, 2004 and 2008. If the record layout ever changes, these numbers go stale without any warning, and the fuzzer then corrupts records or tests the wrong state. The writes should follow the record's actual field layout. The same harness also discards its static cleanup registration in a clumsy way, which is worth tidying while here.

For every project record, the harness reads kRecordSize bytes, writes 1 at offset 2004 and the quarantine action at offset 2008 using encode_u32, and writes the bytes back. These offsets are probably where the checked and action fields of LVK_URL sit today, but nothing links the numbers to the struct. If a field grows or moves, the fuzzer keeps writing to the old spot. I'll use offsetof(LVK_URL, checked) and offsetof(LVK_URL, action), which needs <cstddef>. That keeps the raw-byte route, so the on-disk encoding through encode_u32 still applies.

Going through LVK_URL and a writer helper instead is tempting, but it would change how the fuzzer exercises the file. The offsetof route assumes the file layout matches the in-memory struct field for field. That assumption still needs checking against kRecordSize and the project writer.

Separately, the atexit registration uses `(void)cleanup` to silence the unused warning. Putting [[maybe_unused]] on the static says the same thing more directly. I expect the fuzzer to behave the same either way, with all bookmarks still kept in the Dead Links folder.